The W3D info tool reads the whole file into memory before parsing, once the file passes the stamp check. So a valid stream followed by a long tail, such as a real stream padded out to two gigabytes with holes, costs gigabytes of memory and a long read. It should be parsed as it is read and stop reading once the stream ends, so that it reports its counts quickly. The existing refusals must keep working: files that give more bytes than their size says, files that end early, files without the stamp, and files above the size limit.

Right now `main` opens the file as a regular file and checks the stamp with a `pread` when the file is at least `kStreamStampLength` long. If the stamp is there and the size is within `INT_MAX`, it reads the whole file into a `std::string` with `Ostrel::ReadSized`. That helper reports `EFBIG` for a file that gives more bytes than its size and `ENODATA` for one that ends early. The tool then closes the descriptor and hands everything to a single `ParseChunk` call. A file shorter than the stamp also goes through `ReadSized`, and that is how a kernel file reporting size zero but giving bytes gets caught.

The stamp check already turns away gigabytes of zeros. It does nothing for a real stream followed by holes, because the stamp matches and the whole file is then read in. The stream's own end marker is what should decide how much gets read, not `st_size`. So I'll parse as I read: a 64 KiB block at a time, fed to `ParseChunk`, stopping as soon as the status is no longer `Pending`. Whatever follows a completed stream, beyond the block it ends in, is never read. The toolkit is probably built to keep its state across `ParseChunk` calls, but I still need to check that a record split across two blocks parses the same way as when it arrives whole.

The obvious alternative is to keep `ReadSized` and lower the size cap. That would refuse large legitimate streams and still read a lot of padding, so I'm not doing it. Keeping the `INT_MAX` refusal is simple: it stays, checked after the stamp.

Reading in blocks means the checks `ReadSized` did have to move. Inside the loop, I want a helper that fills a block, which I'll call `Ostrel::ReadFully`. An error from it goes out through a "cannot read" path, and a short read gives "it ended before its size". If the whole size has been read and the parser is still `Pending`, a second helper, `Ostrel::ReadsMore`, checks whether the file keeps giving bytes past its size; if so, the message is "it gives more bytes than its size says". Both helpers need a look in Ostrel, and I'll add them if they aren't there. The short-file case needs its own check too. I'll `pread` the smaller of the stamp length and the size, and when that is shorter than the stamp, try an 8-byte probe at that offset. Any byte back means the size lied.

The descriptor now stays open through parsing, and there are several early returns. I'll close it with a small RAII struct rather than repeating `close` at each return. The two failure messages become lambdas, `cannotRead` returning 2 and `incomplete` returning 1, so the exit codes and wording stay the same at every site. The stamp compare still requires the full stamp length, so an empty file or part of the stamp still leaves `stamped` false and gives exit 1. A `pread` error sets `why` from `errno`.

For the test, I'll copy the project's image-reference stream, extend it with `truncate` to 2000000000 bytes, and expect exit 0 with the counts printed. I'll also tighten the CPU limit in that test from 60 to 10 seconds, since reading the gigabytes would take several times that. The memory bound already in the test catches any return to reading the whole file. The existing cases should pass unchanged: no stamp, partial stamp, stamp only, empty file, 1M and 2G of zeros, and the plain stream. So should the existing test that reads no further than a regular file's size.